The map of the book drops links to paragraph 0. A link to 0 ends the run of a paragraph's links, so the arrows after it go missing. A paragraph whose first link is 0 is drawn as if it had no links. The map should draw every link, including those to 0, with each target once. This is what the exported book graph is meant to show, and it keeps the two views consistent. The start paragraph should also sit alone at the top of the map, even when a loop leads back to it. Titles with line breaks, control characters or great length should still give a label that dot reads.

Today MapGraph::build walks link_a slot by slot up to LINK_SLOTS_READ and stops at the first slot that holds 0. The zero works as an end marker, but 0 is a real paragraph number. So "Vai al <0> o al <1200>" yields no arrows at all. The DOT exporter has the same loop, and its green "no links" colour tests link_a[0] == 0. All of them have to move together. I'll use the shared helpers in model/links.h: forEachLink here, and DistinctTargets and linkCount in the exporter. That way one place decides what a link is. I won't patch the loop condition locally. The seen set already stops duplicate edges, and targets missing from m_index are still skipped. Inside the lambda, `continue` becomes `return`.

The quoted() helper escapes text and turns line breaks into \n by hand. DotExporter is gaining a label() function that drops control characters, turns tabs and breaks into spaces and cuts long text with an ellipsis without splitting surrogate pairs. I'll call that instead, so map titles and exporter labels are cleaned the same way. One small change follows: a title's line break now shows as a space, not as a line break.

For placement, toDot puts the Start node in a `{ rank=source; N; }` group, and only the first one, so the start stays on top even when edges lead back into it. Tests should check that links to 0 are drawn whether they come first, alone, or between repeats, each target once. The map's edges should match the exporter's arrows. Hostile titles should give files that the real dot parses.